The chat window class handles too much. Beside its own job it builds and owns the tray icon, its context menu and the tray-host watcher, and it restores and records the saved window placement. Each of these needs a lot of Qt detail. This makes the window hard to read, and the tray and placement rules can't be tested apart from the window.

Wanted: the window only says what the tray commands do and when placement is restored, noted or saved. Behaviour must not change:
- the same menu entries and left-click toggle
- the same clamping of oversized or empty saved rectangles
- the same handling where the compositor places windows.

Today `CChatWindow` does all of this itself. `CreateTrayMenu` builds a `QMenu` whose actions carry their command ids. `AddTrayIcon` creates the `QSystemTrayIcon` lazily, hooks its activation so that `Trigger` or `DoubleClick` toggles the window, and starts a `CTrayWatcher` that the constructor created and connected to `OnTrayHostChanged`. `RestorePlacement` and `CurrentPlacement` turn a `CWindowPos` into geometry and a show state and back. They use a `m_restoringPlacement` guard and a remembered `m_storedPosition` for platforms that place windows themselves. None of this is specific to the chat, so I am moving each concern into its own object: a tray icon object that is a child of the window, and a placement object held by value.

For the tray, the window should hand over a description of the menu and react to signals. The description is a list of id and caption pairs, where an empty entry means a separator. The signals are: the icon was activated, a command was chosen, the host changed. I keep `OnCommand` as the single dispatcher and connect `CommandChosen` straight to it. Activation maps to `kCmdToggle`, so the new object must keep the rule that only `Trigger` and `DoubleClick` count. `ShowTickerMenu` reuses the tray menu's actions, so the object has to expose its menu. The actions probably still need their ids as data and the triggered connections, so that they work from the ticker too.

One real behavioural point is lifetime. Until now `m_tray` was null until `AddTrayIcon` and again after `Shutdown`, which is why `ShowUnread` guarded on it. The tray object now exists from `CreateTray` onward and is never deleted by the window. So `SetLook` must be harmless before `Show` and after `Remove`, and `StopWatching` must be safe in both shutdown paths. The test accessor's `TrayIcon()` will go through `Icon()`, and tests that expect null before showing or after shutdown will rely on it. `Show` returns the watcher's first answer, which keeps `m_trayAvailable` as before.

For placement, the object takes the widget, whether windows are placed by us, and the minimum size. `placesWindows` now falls back through `value_or` in the initializer instead of being written back into `m_desktop`. I still need to check whether anything else dereferences `m_desktop.placesWindows`, because it may now stay empty. `Restore` must keep the existing rules:
- edges are computed in 64 bits
- an empty or inverted rectangle is ignored
- the size is clamped to the larger of the minimum and the primary screen's virtual size
- only the size and the show state are applied where the compositor places windows
- the four show states hidden, normal, minimized and maximized keep their values

`Current` takes `m_armed`, because an unarmed or invisible window records the hidden state. `changeEvent` and `NotePlacement` ask the object's `Restoring()` instead of the old flag. `NotePlacement` can simply call `SavePlacement`, since both write the same thing. The `QScreen` include goes with the clamping code.

The header changes with this: the new includes, the members that replace the tray pointer, menu, watcher, restoring flag and stored position, and `CreateTray` in place of `CreateTrayMenu`. The test accessor has to reach the menu, icon and watcher through the tray object.

Tests should pin down several things:
- the tray menu's captions, order and separators
- that Trigger and DoubleClick toggle while other reasons do not
- that `ShowUnread` works before the icon exists and after shutdown
- that an inverted or zero-size stored rectangle leaves the template size
- that an oversized one is clamped
- that with placement disabled the stored position round-trips unchanged while the size follows the window
- that the show state saved is hidden whenever the window is unarmed